The grid can only be bound to a data control. That control is a visible navigator widget that owns its record set and keeps a caption. Screens that keep a record set with no navigator, or that hold a set nothing owns, cannot show it in a grid. The child rows of a grouped list are one such case. The grid should bind to the screen's record-set owner without needing a navigator widget. It should also bind directly to a bare record set. Both should keep the same behaviour: moving with the current row, writing on leave, and reporting refusals through the error event.

Today DataGrid::bind takes a DataControl, builds a RecordSetModel from it, and pulls the record set out through control->recordSet(). It also uses the control in three more places. It takes its accessible name from the control's objectName. In onCurrentRowChanged it calls control->moveTo for ordinary rows. For the new-row slot it wraps set.update() in a try block that swallows RefusedEdit and sends any other Failure to control->reportError. The grid therefore depends on a QWidget navigator, even though all it actually needs is a RecordSet plus a way to report failures.

The navigator role and the ownership role are being split apart. The owning class becomes DataSource, a QObject with no caption, and the navigator moves out to a separate widget. I therefore rebind the grid to DataSource. I also add a second overload that takes a RecordSet pointer directly, for sets no source owns. The DataSource overload only sets the accessible name from the source's objectName when none is set yet, then delegates. All the wiring lives in the RecordSet overload: the model, the currentRowChanged connection, and the moveComplete and rowsReset connections, ending with followRecordSet. RecordSetModel now takes and stores the set itself. The grid's accessor becomes recordSet() in place of dataControl(), and followRecordSet reads the set from the model.

Error handling is the subtle part. A bare set has no control to call reportError on. Instead I route both the new-row update and the move through runReportingFailure(set, ...), and I use the same helper in savePendingChange. It should keep the old contract: return false on a refusal or a Failure, and report the failure through the set's error event. I still need to confirm that the helper behaves that way. It must treat RefusedEdit as a silent false, and it must actually raise the error event. The move path used to go through control->moveTo, which may have done more than set.moveTo. Flushing bound editors' pending text is one possibility. That needs a check, because the grid now calls set.moveTo directly.

Tests should cover several cases. A grid bound to a bare RecordSet should show its rows and move the set when the current row changes. Clicking another row after a refused edit should leave the grid on the original row. A failing update should reach the error event. Binding through a DataSource should take the source's object name only when no accessible name is already set. Callers of dataControl() also need updating.